Two places compare names without regard to letter case: the game line, when it decides whether an incoming identifier belongs to another game, and the lobby, when it decides whether a listed opponent is the user. Both should treat upper- and lower-case letters as equal the way Windows-1252 defines them. That covers accented capitals such as Ö and É, and pairs such as Š/š and Œ/œ. It must not cover the × and ÷ signs, which sit where a letter pair would be. Otherwise a game can be treated as a different game, or the user as someone else. The game-line reader also carries private copies of comma splitting and number rounding that exist elsewhere, and it should share one behaviour for them.

Today ReadGameLine cuts the text after the first six characters with a local lambda. The lambda returns the text before the next comma and moves past it. When no comma is left, it returns nothing and leaves the remainder alone, so that field keeps its previous value. The first field decides otherGame by lower-casing both sides with text::ToLower and comparing them. Fields 12 to 17 are read by a second lambda. It takes LeadingNumber of the whole remainder and then skips past a comma if there is one. The last field is LeadingNumber of whatever is left. The move time goes through a file-local WholeNumber, which trims spaces, accepts a sign, digits and an optional fraction, and rejects anything left over. The texts counts go through a file-local RoundToInt32: it uses nearbyint and rejects non-finite values and values outside int32.

The case problem is in the identity checks. The game-line code compares ToLower(a) with ToLower(b), and the lobby's IsSelf does the same. The wanted rule is Windows-1252: accented capitals, Š/š and Œ/œ fold, while 0xD7 and 0xF7 do not. I want one case-insensitive equality in the text helpers that states this rule, and both callers should use it. Patching each call site would leave two copies that can drift apart. I still need to confirm what ToLower does with high bytes, because GameStatus, MoveTimeUnit and DrawOffer keep using it for storage.

The splitting lambda is the same reader the lobby file keeps as its private Fields class. I'll move that class into the text helpers as a shared comma-field reader with Next and Rest. The lobby code and this function then read records the same way. For fields 12 to 17 I'll add one more step: return the field before the next comma and move past it, or, when there is no comma, return the remainder and leave it in place. Reading only up to the comma gives the same number the old code got from the whole remainder, because LeadingNumber stops at the comma anyway. Leaving the remainder in place matters too, because field 18 reads Rest afterwards. ParseOpenGame's "your move" field already does this by hand, so it can use the same step.

WholeNumber and RoundToInt32 belong next to LeadingNumber and RoundToInt16 in the protocol helpers. RoundToInt16 and RoundToInt32 are identical apart from the type, so one template serves both. The trimming should go through the shared text trim. The old loop stripped only spaces, though, so I need to check what that trim removes, or accept that other blanks would now be allowed too.

Some edge cases have to hold after the move. A line with no comma after the identifier must leave otherGame false and keep GameID. A missing number field must keep the earlier value. Halves must still round to even. A texts count beyond int32 must leave TextsFree or TextsPurchased as they were. A move time that is not a number as a whole, or does not fit int16, must be ignored.

The tests should pin the new folding. An identifier "\xE9t\xE9" followed by a line carrying "\xC9T\xC9" must count as the same game. "g\xF7" against "g\xD7" must count as another game. For IsSelf, a table should cover ASCII, accented capitals, the caron and ligature pairs, a longer different name, and the ×/÷ pair. The existing game-line tests for plain identifiers and for unconvertible values should keep passing unchanged.